The player's keyboard handling only covers what users bind in the key binding file. The usual built-in shortcuts do not work out of the box: Space should toggle play and pause, M should toggle mute, keypad plus should zoom the video, and S should stop. We want these defaults to work alongside custom bindings. A user who rebinds Stop to another key, such as keypad 4, must still have Space work. Keypad 4 must keep matching with NumLock on or off, and the plain Left arrow must still skip back rather than trigger the bound action.

Today the keyboard test writes a BrivaraKey.zdr in which row 1, Play/Pause, is bound to code 4915200u, which is keypad 4. It then checks that KP_4 toggles playState between 3 and 1, that KP_Left with NumLock off does the same, and that the plain Left arrow, which shares the scan code, does not toggle. That only exercises a custom binding. Nothing checks the built-in keys, and in the player they are probably missing or not routed through the same handler. That handler code still needs a look before I wire Space, M, keypad plus and S into it.

If Space becomes the built-in Play/Pause, keeping Play/Pause on keypad 4 in the test would blur which path did the work. So I move the custom binding to row 15, Stop, which is built in on S. KP_4 should then move playState to 2, the stopped state, and Space is left to cycle 1, 3, 1. That shows a rebinding of one action leaves another action's default key working. It also shows the built-in toggle behaves correctly after a custom stop.

Several edge cases matter. With NumLock off, the same physical key sends KP_Left, and it must still hit the Stop binding, so playState returns to 2 and Space resumes it. The Left arrow shares the scan code but is a different key. It must skip back without stopping. Because the check is that nothing happens, a QTRY poll is not enough. I wait a fixed 500 ms and then compare playState to 1, so a late stop would still be caught.

For mute and zoom I add a separate test that reads state over the control socket. Pressing M twice must flip the "down" flag of ButtonVolume on TForm1 on and then off again. Pressing KP_Add must make TForm2's clientWidth grow beyond its earlier value. I test growth rather than an exact width so the check does not depend on the zoom step or the screen size. The renamed test, keypadFourWithNumLockOnAndOffAndSpace, reflects that Space is now part of what it covers.